When the settings allow more problems than a 64-bit count can hold (for example, written sums of four six-digit numbers), the count shown where the rules are set is misleading. It should say plainly that there are more than a billion billion different problems.

PossibleProblemsText takes the count of possible problems as a std::int64_t. Today it handles zero ("no problem fits these settings and rules"). Otherwise it picks between the whole-count sentence and the "only N … some will repeat" sentence by comparing the count with asked. A written sum of four six-digit numbers allows about 10^24 problems, which is more than a 64-bit count can hold. The counting side probably clamps at std::numeric_limits<std::int64_t>::max(), so the user sees a precise-looking 9,223,… number that is not true. The counting code still needs a look to confirm it saturates there.

I treat exactly that maximum as a signal meaning "past what 64 bits hold". It gets its own whole sentence, "more than a billion billion different problems", translated in the tallyworth::ProblemRules context like the other sentences. I check it after the zero case and before the asked comparison. A saturated count is always at least asked, so some-will-repeat never applies. Giving it a whole sentence, not a fragment spliced around a number, keeps word order free for each language. The header comment needs the new case, and the catalogues need the new string. A test should pin that max() with asked 10 gives exactly this text, while the existing cases stay unchanged.